The "new entry" benchmark action times the program's insert against the bare engine's insert. Each run is cleaned up by deleting the written entry, but that deletion always goes through the engine's own connection, even when the program wrote the row. A write from that other connection makes the engine drop its map of the file before its next read. That cost then lands on the engine's next timed action instead of on the program's write, which skews the comparison. The cleanup should leave the engine's timings unaffected by the program's runs.

Today `insertAction` has three parts. The program part inserts through `LogbookStore` on `g_desk->ctx` and records the new id in `written`. The engine part inserts with raw SQL through `EngineFloor`. The cleanup always runs on `*g_desk->engine`: `BEGIN IMMEDIATE`, then deletes from the pieces, `LogbookHistory` and `LogBook`, then `COMMIT`. When the row came from the program connection, that delete is a write by a second connection, so the engine remaps the file before its next read. That reflects the program's activity, not the engine's.

I want the cleanup to delete on whichever connection wrote the row. That needs a flag shared between the lambdas, like `written`. The program part sets it after its insert, and the engine part clears it at the start. Cleanup branches on the flag. On the program side it runs the three deletes in `Database::transaction` with `exec`, using the SQL as written. On the engine side it keeps the explicit transaction and passes each statement through `engineSql`. Putting the three statements in one list keeps the order (pieces, history, then the entry) the same on both paths, and stops them from drifting apart.

One edge case is a cleanup that runs before either insert. The flag then defaults to false and the old engine path runs, as before. A test should check that after a program run, the cleanup leaves the engine's next read free of the remap, and that in both modes all three tables lose the row, so the lists keep a stable size. I still need to confirm that `Database::transaction` rolls back if an `exec` throws.